Today the meal window works only with files: it opens a meal or day file, edits it, and saves it. It cannot show a person's day that is kept in the persons' store. Users who plan days per person want to open Anna's day for a date in the same window, edit it, and have every change written to the store as they go. There is no file to save in that case, so the window must never call such a day modified or ask to save it. It should still ask before leaving the day when the store side needs that, and its title should name the person and the date.

The document class knows one kind of origin: a path, possibly empty, plus the day last saved or opened. `isModified` compares the current day with `saved_`, and `hasWorkToLose` also requires a non-empty meal. `confirmDiscard` asks the yes/no/cancel save question, and the window title is built from the path and the modified flag. Undo restores beside the table a `SavedMeal` of path and day. None of this fits a day whose home is the persons' store. Changes there are written continuously, so comparing with `saved_` would report unsaved work that does not exist, and the prompt would offer to save to a file that is not there.

My plan is to add a second origin, a stored day named by person and date and held as an optional next to `path_`. While it is set, `isModified` and `hasWorkToLose` return false. The title becomes the program name followed by the person and the long-format date. `newMeal` and `newDay` clear it. `confirmDiscard` should not decide on its own: whether the window may leave a stored day depends on the pending coalesced write and on store errors, and that logic belongs to whatever owns the store. So I add a guard callback, `setStoredDayGuard`, and consult it. With no guard set, leaving is allowed. I prefer this over teaching the document about the store, which would drag store types and the retry dialogs into a class that only knows meal files and the food database.

Opening a stored day should follow the same path as "Apri...": ask first, then check every food against the database, including personal categories, then compose and push one undo step. The checking now lives inside `checkedDay` behind reading a file. I split it into `checkedFoods`, which takes a day and the read faults already gathered. The file path passes its faults in, and a public overload starts with none. I also pull the compose-and-show part into `showDay` so that `openStored` and file opening share it. `setShownEntries` lets the owner replace the shown meal's foods the same way a file's foods are composed. That is probably what copying a meal from another stored day needs.

Undo has to carry the stored origin as well. `SavedMeal` gains the optional stored day, and `setSavedMeal` restores it, so undoing across an open switches the title and the modified rules back correctly. `openStored` has to leave the window as it was when the user cancels or a food cannot be shown. The stored day must only be set once the day has composed, otherwise a failed open would silently make a file window read as never modified. Equality on the stored-day struct lets the owner tell whether the window already shows the requested day.

Tests should check several things. Opening Anna's day sets the title with her name and the date. Edits never make `isModified` true and are written to the store after the event loop turns. Leaving consults the guard, and a refusing guard keeps the window on the day. A day naming a food missing from the database is refused with the window unchanged. Undoing the open restores the previous file or empty state. A second window on the same store sees the written foods.